Several test fixtures each repeat the same boilerplate: turning hooks on in SetUp and off in TearDown, a member recorder, local aliases like Text and Integer, and hand-built chains. The serial test helpers should use the common shared test support instead, so fixtures stay consistent and easier to maintain.

Right now SerialTest derives directly from ::testing::Test. It overrides SetUp and TearDown only to call SetHooksEnabled(true) and SetHooksEnabled(false). It holds its own Recorder rec, pulls in support/Recorder.h, and declares its own inline aliases Text and Integer for StringData and IntegerData. The read, mail slot, dispatch and multi fixtures carry the same hook toggling. The text and list helpers define their own HookedTest, Chain, Text, Int and Real. I want a single shared HookedTest and a single Chain, so SerialTest should derive from the shared HookedTest and include support/Chain.h.

With that, the SetUp and TearDown overrides and the rec member go away. Serial test bodies probably still use rec, and it then has to come from the base class. The Text alias also goes away here, and I expect the shared support to provide one. The Integer alias is the open question. Elsewhere the shared helpers seem to use Int, so every serial test that uses Integer needs a look and probably has to switch to Int. The shared base must still turn hooks off in TearDown, as SerialTest does today. A test should pin that hooks are on during a test body and off once it finishes.